PNG files are not decoded at all: every PNG buffer is refused, so PNG textures cannot be loaded. We need real PNG support covering every colour type and bit depth. Sixteen-bit images should keep their precision in the 16-bit-per-channel formats. Palettised images should come out as P8 with their transparency in the palette's alpha and gamma applied exactly once. Other transparency should become an alpha channel. Header-only requests should describe the image without reading pixels. Malformed or truncated files, or files whose buffer size would not fit, must be refused cleanly, and nothing libpng allocates may leak on any path.

Right now `DecodedImage::DecodePng` is a stub that returns E_FAIL for any input. The fix is a real decoder, and I plan to use libpng with an in-memory reader. The hard part is libpng's error model. It reports failures by longjmp, so whatever frame holds the setjmp must contain nothing with a destructor. Anything that has to survive a jump must live outside that frame. I'll put the png and info structs, the row-pointer array, the read cursor and the copied palette data in a `PngReadState` owned by `DecodePng`. All the libpng work happens in a separate static function that owns the recovery point. The caller then destroys the read struct and frees the rows on every path, success or failure.

The signature check comes first, before libpng allocates anything. The memory reader calls png_error with "read error" whenever a request goes past the remaining bytes, so a truncated file jumps back and the decode returns E_FAIL. I'll install malloc and free hooks that count blocks. That way a test can confirm libpng's live allocations are back where they started after any decode. Those counts go in the test-controls header as `PngAllocations`, beside the JPEG DCT hook. Warnings are ignored.

The format mapping starts from the colour type: grey maps to L8, RGB to R8G8B8, palette to P8, grey with alpha to A8L8, and RGBA to A8R8G8B8. At 16 bits, samples are swapped to little-endian and mapped to the private L16, AL16, R16 and AR16 formats. A 16-bit palette image is refused. Grey below 8 bits is packed and expanded to a full byte. A tRNS chunk on a non-palette image is expanded into alpha, which moves the format to its alpha variant. Colour formats get BGR order. Plain 8-bit RGB gets an opaque filler byte and becomes X8R8G8B8. After png_read_update_info I check that libpng's channel count matches my chosen format, and refuse the file if it doesn't, so a mapping mistake cannot write into the wrong layout.

Palettes need care. libpng's own gamma pass corrects the palette in place, so I copy PLTE and tRNS out of libpng right after png_read_info, capped at 256 entries each. I then build the palette from those copies with my own gamma table. For a gAMA file the exponent is 1/(fileGamma × 2.2). An sRGB file, or one with no gamma data, leaves fileGamma at zero, so the table is the identity. Entries beyond trnsCount get alpha 0xFF, and `SetOpaqueWhite` fills the rest of the palette past plteCount. That way colours are corrected once, by the decoder's table.

For sizes, rowbytes × height must fit, checked with `MultiplyFits` before anything is allocated. After `DescribeFlatImage`, a header-only request (loadPixels false) returns S_OK with no pixel work. Otherwise I allocate the owned pixels and point each row into them, and png_set_interlace_handling covers interlaced files. I'm relying on the support helpers (`DescribeFlatImage`, `AllocateOwnedPixels`, `AllocatePalette`, `SetOpaqueWhite`, `MultiplyFits`) having the semantics I expect. I still need to check them, along with how the image record treats pixels left allocated when a later step fails.

Tests should cover each colour type and bit depth against the expected format and rowPitch, and the transparency-driven format changes. They should check palette alpha and gamma values for a gAMA palette file. A truncated file should return E_FAIL, and a non-PNG buffer should be refused. Header-only decoding should still describe the image. And after every one of those cases, `PngAllocations().live` should be unchanged.